The stepping code does not follow the project's naming and formatting conventions. Stepper and the classes built on it still use m_-prefixed member names, and their files have Allman braces, hand-wrapped long lines, a single space before trailing comments, and a header guard carrying a product prefix. The rest of the codebase uses m-prefixed camelCase members, attached braces, lines wrapped at a wider column, and two spaces before trailing comments. This file, its header and the derived classes should be brought into line with that style. Behaviour must not change in any way.

Right now Stepper keeps its state in m_stepLength, m_transport, m_currentStep, m_times, m_started, m_nextStepTime, m_active, m_paused and m_playedTo. The subclasses reach into those protected members directly. Scene::AdvanceStep reads m_times[m_currentStep]. PatternStepper::SetStepLength writes m_stepLength. PrepareWalk sets m_started. So renaming to the mStepLength form can't stay inside Stepper. The header declarations, the inline accessors such as GetBaseStepLength, IsPaused and GetNextStepTime, and every subclass that touches the protected fields all have to change together. Otherwise the build breaks. Each subclass's own members get the same prefix change at the same time, so one file doesn't end up mixing styles.

The formatting side is mechanical, the kind a formatter config produces. Opening braces move onto the same line for classes, structs, loops and ifs. `} else` joins up. The empty constructor body collapses to `{}`, and its initializer list fits on one line. Long expressions are rewrapped to the wider column: the return in CanTime and the ComputeStepTimes call in ComputeTimes. Trailing comments get two spaces. The guard TOLVO_STEPPER_H becomes STEPPER_H. I'll check that no other header already uses STEPPER_H, because a clash there would silently drop a declaration.

I'm not touching any logic, and that needs care. CanTime keeps its exact condition: the absolute position below 2^51, a finite positive samplesPerBeat, and mStepLength * samplesPerBeat >= 1.0. ComputeTimes still clamps steps up to 1.0 when the value isn't >= 1.0. That form also catches NaN, so I won't "simplify" it to a < comparison. Process keeps its order of operations. It records mPlayedTo, then takes the paused or untimeable shortcut, which only marks the stepper started when it isn't paused. Then it computes times lazily when mNextStepTime < 0.0, and runs the loop that plays up to each boundary. That loop schedules the step once and otherwise advances. Rewrapping the dangling `else AdvanceStep(...)` has to keep it bound to the same if. It does, because the braces on the if-branch make the pairing explicit.

I'm deliberately not renaming the public accessors or the StepTime fields. Outside callers use them, and the convention here concerns member variables, not the API. I'm also leaving the derived classes' logic and other containers alone beyond the renames. The risk is a stray m_ name in some file I haven't opened, such as a test or another Stepper subclass. A project-wide search for the old names after the edit should catch it, and a leftover would show up as a compile error anyway.

For tests, existing behaviour tests should pass unchanged, since this is a pure refactor. They should pin down Process output for a paused stepper, for a samplesPerBeat too small to give a step one sample, and for blocks that straddle one or more step boundaries. They should also check that the same boundaries and schedule calls come out after Reset. A full rebuild with warnings enabled confirms that no renamed member shadows a local or a parameter.